The PostgreSQL and SQLite keyed files each carry their own copy of the next/previous logic and of the share-lock state. Both copies implement the same end-of-sequence rules. The duplication should go, so the two backends cannot drift apart, while reading behaviour stays exactly as it is.

Today PgKeyedFile::read and SqliteKeyedFile::read are nearly identical. Each calls requireOpen, returns kRecordNotAvailable if the point is already at End (forward) or Start (backward), and builds a seek query. Each then calls readOne; when no row comes back it parks the cursor at End or Start and reports kRecordNotAvailable, otherwise it calls take and reports kFileOk. The only real difference is how the seek query is built: pgSeekQuery in one, and in the other seekQuery with its extra index argument. readPage repeats the same end checks, and both classes declare locked_ and exclusive_.

I plan to move next, previous and the shared read into CursorFile. It will call a pure virtual hook, readBeyond, that only fetches the one row beyond the point. Small helpers, pastEnd and reachEnd, will cover readPage too. I choose a hook over sharing query text because the query builders differ. The lock flags move to the base class, and markOpen should set them. The open and close paths in both backends probably need updating to use those and still need a look. Tests should pin down the following: a repeated next at End stays 33 without issuing a query; reaching the end in either direction parks the cursor; and readPage behaves the same way.